Device search in the HT740 Ethernet dialog only finds printers that answer the broadcast. Printers on another subnet, or behind a router that drops broadcasts, never show up. Users need to type an address range into the search dialog and have the search reach those addresses directly. A malformed range should be refused with a clear message.

Right now OnSearch just checks worker_.Busy(), clears the list and found_, and searches with the existing client_, whose options come from elsewhere. The dialog has a rangeEdit field, and I want its trimmed text parsed with ParseDestinationList against HTNET_PORT into options.sweep. That way the HtNetClient probes those addresses by unicast. If parsing returns nothing, I show the error through MessageService and return before clearing the list, so the previous results stay visible. An empty field clears sweep, which goes back to plain broadcast.

HtNetClient is configured when it is built, so changing options means building a new client_. I only rebuild when the sweep differs from the current one, so repeated searches keep the same client. The other network dialog gets the same logic with NetCfgOpen/NetCfgClose. A test should check three things. A bad octet gives exactly one warning. A loopback range with an explicit port finds the simulated printer while the broadcast destination is dead. Clearing the range finds none again.